The tab-scene tests carry more scaffolding than what they check needs. The drag-out test copies every mime property into a map, then rebuilds a list from it and checks the icons in a separate loop. Its explanation of the expected behaviour sits halfway down the body. The scene-killer helper also counts how often it ran. I want these tests to read as a short statement of intent followed by one comparison per outcome, so that a failure prints everything the drag carried in one place. The behaviour the tests check should stay the same.

The drag-out test connects to SignalDragLeaveTabBar and looks for the QDrag under the view's viewport. It copies six mime properties into a QVariantMap: the four text-like ones (TabItemText, TabItemData, TabItemIndex, TabItemTips) and the two icons, SelIcon and UnSelIcon. After the drag it reads four entries back out to build a QStringList for one QCOMPARE, then loops over the icon names with a separate QVERIFY each. So one observation is stored in one shape and checked in two others. When the icon check fails, the output says only that a condition was false, not which icon or what else the drag carried.

I'd rather build the observation in the shape it is compared in. Inside the handler I append the four properties as strings, then one "1" or "0" per icon for whether it is non-null. The after-drag check becomes a single QCOMPARE against a six-element list, with "1" expected for both icons. A mismatch then prints the whole list. The map plus QVERIFY route the code already has could keep a per-property message, but it spreads one fact across two places and reads worse. If no QDrag is found at all, the list stays empty. The comparison then fails visibly against six expected items, instead of quietly comparing empty strings as the map lookups would.

The sentence saying that only the main bar gives the tab up and both remember what went out describes the whole test. It belongs above dragOutCarriesTabDescription, next to the sentence about the drag carrying the tab's description, not just before the Count() check. That check itself stays as bAux ? 3 : 2, and the GetCurDragOutData part continues as before.

SceneKiller exists so a signal can delete the scene mid-emission. Its m_iKills counter and the QCOMPARE against 1 only assert that Kill ran once. The outcome the test cares about is already pinned by QVERIFY(fixture.m_pScene.isNull()), so I'll shrink Kill to a one-line delete of m_pScene.data() and drop the counter and its check. Nothing else should read m_iKills, but I'll grep the project to confirm before removing it.

This fits the same tidying going on in the neighbouring widget tests, where data-driven rows are folded into a loop that collects results for one comparison and helper functions are inlined. The drag test keeps its bAux data rows, because those select different setups rather than different inputs. After the edit, both the main-bar and auxiliary-bar rows should still pass. The expected list should hold listModules.at(1) twice, the index "1", the tips text "Tracks of the last hour" and two "1" icon flags. The kill test should still leave the scene pointer null before the deferred deletes are flushed.